Listing a very large local folder is slow because every entry is looked up one after another on a single thread, and those per-entry look-ups take most of the time. The kernel can serve them across cores, but the folder reader never asks. I want a reader to be able, when asked, to look entries up on several threads while still giving exactly the same records in exactly the same order, with the same end-of-listing error. It should also be able to hand out a listing already read elsewhere, so a folder can be read ahead of time.

Right now `DirectoryReader::Next` handles one entry per call. It either reads the next `dirent` from the open directory or takes the next name from `pending`/`pendingTypes` once the reader is detached, and then looks that name up. In a folder with tens of thousands of entries, that look-up is nearly all the work, and it runs serially on the caller's thread. Because the look-ups are independent, spreading them over threads should scale. The difficulty is that callers rely on the stream being ordered and on `errno` carrying meaning when `Next` returns false.

My plan is a batched path inside `Impl`. First I pull name production out into a `NextName` helper. It returns the next name and type from the detached list, or from `readdir` while skipping dot names unless `includeDots` is set. When the listing ends it reports the read error through `err`, and it gives `EBADF` when no directory is open. `NextBatched` then collects up to `kBatch` (8192) names, and `SpreadWork` looks them up in chunks of `kChunk` (256) into `batch`, with `batchFound` marking the names that resolved. After that it hands the results out in order. A batch of that size gives the threads plenty to do without delaying the first rows for long or holding many records. I also considered a producer/consumer queue that runs ahead of `Next`, but it would need locking and would have to coordinate with `Detach`. A synchronous batch per refill is simpler, and order falls out of the index.

Each worker needs the same kind of path that the serial path uses. With an open directory I look up relative to `dirfd(dir)`. When detached there is no fd, so I build a full path from `folder`, adding a slash only if it is missing, and pass `AT_FDCWD`. Hidden status comes from `IsHiddenNativeName`, the name from `FromNativeName`, and `sizesOnly` is passed through so names-and-sizes mode keeps leaving the times and ids at zero. An entry whose look-up fails is skipped, which I take to mean it vanished between listing and look-up. The batched path is only taken when `namesOnly` is off, because names-only has nothing to parallelise.

The error contract needs care. The names run out while a batch is being filled, but the error that ended them must only surface after every record in that batch has been handed out. So I keep `batchError` and `namesEnded`, report the error once, and set `errno` to 0 on every successful return. A reader whose `Open` failed must still end with `EBADF`. Detaching midway also has to work: the current batch already holds its records, and later names come from `pending` using full paths. `Close` has to reset all of the batch state so that a reopened reader starts clean, while the parallel setting itself stays across `Open`.

`Adopt` reuses this machinery. A listing read earlier on another thread becomes one batch with every entry marked found, followed by the supplied error. The reader is detached, so `Detach` has nothing left to do. It calls `Close` first, forces `parallel` on and `namesOnly` off. The folder-prefetch code in the directory search will probably build on this. The header needs `<vector>` and both declarations.

The tests should compare the parallel and serial readers on a folder big enough to cross batches. That means roughly 20,000 files with mixed modes and sizes, plus a subfolder, a link to a folder and a dangling link. I want to check names, attributes, sizes, modes and times in order, with and without sizes-only, and with detaching early, in the middle, or not at all. There should also be a test that unlinks half the files after detaching and expects exactly the survivors with `errno` 0 at the end. Finally, an unreadable folder should fail to open with `EACCES`, and a following `Next` should end with `EBADF`.